Reports computed with the precise engine look exactly like classical ones, so a reader cannot tell which engine produced the numbers. Every report header should carry a "Precise calculations" line under the two location lines whenever the precise engine, chosen under Settings > Precise Calculations, computes the report.

Right now report_header takes only a Location. It writes the place/latitude/longitude line, the local time and elevation line, and an empty line. Nothing about the engine reaches it, so it cannot mark a precise report. The reports already get a SkyContext carrying both the location and the engine pointer; moon_apsides_report, for example, takes the location out of it. So I'll pass the whole SkyContext into report_header and read sky.location inside. That beats adding a separate engine or bool parameter, which every caller would have to pass along, and it keeps the header tied to whatever engine actually runs the report. When is_precise_engine(*sky.engine) is true, the header adds the line from STR_PRECISE_CALCULATIONS before the empty line.

Every caller has to change. add_report_top needs to take a SkyContext, and the existing header tests need to wrap their Location in SkyContext(...). A test should check that a classical header keeps exactly 3 lines. A precise header should have 4: the same first two lines, then "Precise calculations", then the empty line.